The statement, cashier and balance reports need to show why each row is unusual. A reader must be able to tell a voided load, the void that cancels it, a manual adjustment and a card that was replaced. Today no test holds any of this, so these marks could drift or vanish with no warning. What is wanted:

- **Statement:** the voided row and its reversal are labelled and shown in order, and the running balance stays right.
- **Cashier report:** the load and its void both count in the totals and cancel out.
- **Balance report:** a replaced card is flagged as lost, and its replacement is not.

The operations tests already cover voiding, adjusting, replacing a card and the liability report through `liabilityReport`, which checks printed lines with `inOrder`. Nothing runs the statement (`rptTarjetas`), cashier (`rptCajeros`) or balance (`rptNoUsado`) layouts against data made by `OperationsService`. I want one test that builds a small, realistic history and reads back what each report prints.

The setup is one card, "1001", with a $10.00 wallet and a load of 100. A manager-level service voids that load with the reason "Cobro doble" and then adjusts the card by 500 cents with the reason "Cortesía". For the statement I expect this order: the heading word "Estado", the $100.00 load marked "Anulada", the -$100.00 reversal marked "Anulación", and the $5.00 adjustment marked "Ajuste". The $15.00 that follows is the opening ten plus the five. Checking order and not just presence matters, because a mark next to the wrong row would still pass a plain `contains` check.

For the cashier report I filter by the test cashier's `UserId` over today. The three marks should appear in sequence, followed by the "Totales" row. The total values I pin are the exact strings I expect ($105.00, $100.00 and two 10.00). They encode that the load and its void both count and net out, and only the adjustment is left on top. I should re-check which total columns these correspond to before relying on my reading of them.

For the balance report I replace "1001" with "2002" and give the reason "Robada". The old card should then read "Lupita Ramírez (Perdida)" and the new one plain "Lupita Ramírez". So the mark does not echo the typed reason. This is deliberate in what I pin, and I should confirm it matches how the report builds the name. I do the replacement after the first two reports so that it does not disturb their rows.

To read reports I need a small helper that runs a `reports::Report`, walks every page's items in order and collects their text. It returns an empty list if `run()` fails, so a broken report shows up as missing text rather than a crash. The report-screen tests probably have a helper of the same shape, but I keep a local one here instead of creating a shared dependency for one test. Failure messages dump the joined texts with '|' so a mismatch is readable. The new slot goes into the `private Q_SLOTS` list before `voidReceiptLines`. The heading uses a today-to-today period and the Mexican locale, which keeps the currency formatting stable against the literals.